A merged file rewrites every line end. With "Unix format" off, which is the default, the result comes out with CR LF on every line even when both inputs used plain LF. With it on, a last line that had no line feed gains one. So merging two ordinary Unix files produces a DOS file. The result should keep each line's own end as it was in its source file, and a final line without a newline should stay without one. People comparing or committing the output then see only the changes they actually chose.

Today the reader folds CR LF into LF when "Unix format" is off, so the lines lose their original ends. The file sink then writes every '\n' as CR LF in text mode. That is why the auto-run tests expect "one\r\n2\r\n…" from LF-only inputs, and why a last line without a newline still comes out with one in both settings. The information about which end each line had is thrown away at load time, so the writer can't get it back.

I keep each line's end apart from its text when reading. A lone CR stays in the text, and a binary file is kept whole. The sink is told which line-end policy applies: the line's own end for saved files, LF for the preview and the printer, and probably CR LF where the user still asks for DOS output. I considered leaving the reader alone and just picking one end for the whole output from the settings. That loses mixed files and the missing final newline, so it doesn't meet the need.

The edge cases are files that mix LF and CR LF, a last line with no end, a lone CR inside a line, and binaries. In the tests, the LF inputs in the select-all and bare-name runs must now come back as LF. The mixed-ends case must keep each end as it was with "Unix format" on, and leave "no newline" unterminated whatever the setting. The named-pipe end-to-end test changes the same way. ReadFile's callers and the preview path need a look too, since their signatures change.